The mail server has only five session slots. A client that connects, gets the greeting and then sends nothing keeps its slot forever, so five silent clients lock everyone else out until someone restarts the service. Idle sessions should be closed after a long quiet spell, with the usual service-closing reply, so the slots free up for new clients. Separately, a sudden burst of many extra connections while all five slots are busy should get each surplus client refused promptly. The five live sessions should keep working and deliver their mail unharmed.

At present WsckListen_ConnectionRequest puts a new connection in the first free slot, clears that slot and sends the greeting. Nothing closes a slot except the peer closing, a socket error or CloseAllSessions. So a session that goes quiet holds its slot indefinitely. When all slots are full, the request is accepted on msg_, sent ServiceClosing, then QCoreApplication::processEvents() runs and msg_ is closed. In a burst that processEvents call picks up the next pending request and re-enters the handler, so the nesting grows with every refusal. That looks like the reason refused clients in a burst may not all see their reply, or the stack gets deep.

For idle sessions I give each slot a single-shot QTimer that starts when the greeting goes out and restarts on every data arrival. On timeout it sends ServiceClosing and closes via WsckTran_Close, which also stops the timer. The error path stops it too. If the socket is already Closed when the timer fires, it does nothing. The default is ten minutes, so tests need a way to shorten it; SetIdleTimeout sets the interval on all five timers. For the burst, I keep a single yield but guard it with a flag, so a nested refusal skips processEvents and just closes. The refusal text still leaves after the close. The listener also needs a larger backlog so surplus clients are accepted and refused, not left for the kernel to retry. That setting belongs in StreamSocket::Listen.

I considered dropping processEvents entirely, but the yield is probably there so the reply is flushed before closing. One level of it keeps that without unbounded recursion.

Tests: with a 300 ms timeout, five greeted clients that stay silent each get the refusal reply and are disconnected. All five slots then read Closed, and a sixth client can connect and get Ok to NOOP. For the burst, five connected sessions, then 200 extra clients; each must be disconnected with exactly the refusal pending. Afterwards every session completes MAIL FROM and DATA, and the store holds five messages.